The query's record rules are three public std::function members (afterInsert, beforePost, afterPost) that any caller can assign one at a time. This makes it easy to bind only part of a set, or to mix rules from different owners. The rules that run on insert and post should be supplied as one unit, so the three always come from the same owner and are simple to replace or clear.

Today Query exposes a Hook type and three public members. beginNew calls afterInsert after notifying RowInserted. post calls beforePost before writeRow and afterPost after the RowChanged notification. TaskRecordRules::install fills each member with a lambda that captures `this`, and the tests assign lambdas and later set afterInsert to nullptr. Each member stands alone, so nothing ties the three together. Clearing them means clearing each one.

I'll replace them with a RowRules interface that has three virtual methods. Query holds it as a non-owning pointer, null by default, set through setRules, and the comment will say the rules must outlive their use. Each call site keeps its exact spot and only guards on rules_. A plain pointer fits because TaskRecordRules already relies on `this` living long enough in its lambdas. TaskRecordRules then derives from RowRules and forwards to fillNewRow, armReminder and returnToToday. The tests need a small PostAtInsert class in place of the lambdas, and setRules(nullptr) does the clearing. They should still check that a row posted inside afterInsert gets the expected rowid and stored values.